A connection that the GUI thread uses can freeze the window when the database host stops answering, for example when the network drops and the host accepts connections but never sends anything. Today every statement on such a connection tries to connect again on the caller's thread. Each attempt then waits for the full connect time-out, so the window hangs again and again. Once such a connection is down, statements should fail at once, and reconnecting should happen away from the caller's thread. When the host answers again, the connection should pick up by itself.

Right now a statement that fails before the server could run it makes the connection reconnect with its stored parameters and run the statement again. A statement lost while it ran fails, and the next one connects anew. That suits a worker thread. On the GUI thread, a host that accepts and stays silent turns every statement, and often its retry as well, into a connect that waits until the connect time-out runs out. The timer-driven forms keep issuing statements, so the window never gets free for long.

I want an opt-in mode, SetConnectsInBackground, and I don't want a global change, because workers still benefit from the inline reconnect. In this mode, a failed connect or a lost session marks the connection Down. While it is Down, a statement neither connects nor swaps in a new session inside itself; it fails at once with the last failure. ConnectInBackground starts a connect on a thread of its own. It does nothing if the connection is connected, if an attempt is already running, or if the last attempt ended less than retryMs ago. The main window's state timer is the natural place to call it. I considered only shortening the connect time-out, but a silent host would still cost that time-out on every statement, so it doesn't fix the problem.

The awkward part is handing the finished session back. The attempt must not write into session_ while another thread might be using it. So its outcome is taken at the connection's next use, under mutex_. That is why session_ becomes mutable: Connected itself has to take a finished attempt's session. An attempt made for parameters that have changed since must be discarded, or it would connect to the wrong host. The same goes for an attempt that outlives a Close or Open done on purpose. A deliberate Close also ends the Down state, so the next statement connects as usual. A failed attempt keeps the connection Down.

Testing needs a host that goes silent on demand, so I'm adding a small SilentHost helper to testlib. It forwards to the test server until it is silenced. From then on it holds new connections without sending a byte, and it counts them in Held and HeldOpen. When it is told to speak again, it closes what it held.

This test should pin down the following behaviour. A refused connect leaves the connection Down. While Down, a statement aimed at the silent host fails and Held stays 0, which proves nothing connected on the caller's thread. A background attempt shows up as one held-open connection and reports ConnectingInBackground. A second ConnectInBackground call does not add another attempt, and statements still fail while the attempt waits. After Speak, the held attempt fails: the connection is not Connected, it stays Down, and Held is 1. Then two table-driven cases: changing the parameters during an attempt keeps the connection unconnected and Down, and a Close on purpose leaves it unconnected but no longer Down. Finally, after another refused Open, an attempt against the answering host brings the connection back, and an insert succeeds. A separate journal test should cover the same behaviour through the real timer path.